The frame-composition module keeps its state in a scatter of separate globals: the frame, the dirty-tile map, the background picture, the erase colour, the clip rectangle, the hit counter, the shown-tile count and the drawing target. On top of that it has a private state struct that holds only the ready flag. Nothing in the code shows that these values belong together. Gather all of them into one program-wide state object that the header declares, so the module's state lives in one place. Keep them readable and writable from outside, because the text printer, the pointer, the tools and the tests use them directly. Update those users to match.

Right now the module defines vdr_frame, vdr_dirty, vdr_background, vdr_bgcolor, vdr_clip, vdr_hits and vdr_target as free globals. vdr_shown is declared extern next to them. Inside an anonymous namespace there is also a vdr_state struct holding only `ready`, plus one instance named vdr. The comment says the frame, tiles and target are "the program's" and the struct is "the module's own". In practice vdr_init and vdr_done work on both sets together: they allocate and free the frame and dirty map, point vdr_target.pix at pc_vram(), and flip ready. So the split is artificial, and a reader has to look in two places to learn what the module holds.

My plan is to move vdr_state into the header with all the fields, give each one an in-class initializer (null pointers, zeros, `RECT vdr_clip = {}`), and define a single `vdr_state vdr;` at file scope in place of the separate definitions. The initializers matter because vdr_init checks `vdr.ready` and `vdr.vdr_target.pix` for null. A program that has not drawn anything has to reach vdr_init with exactly those zero values, as the old globals had them. The target's default should stay the screen size it had before, {nullptr, VGA_W, VGA_H}; I need to check that the header default carries those dimensions and not zeros.

I am keeping the vdr_ prefix on the member names, even though it is redundant. That makes the change a mechanical rename from `vdr_x` to `vdr.vdr_x`, which is easy to review and easy to grep across the printer, the pointer code and the tools. Trimming the prefix can come later if it seems worth it. Making the struct opaque behind accessors would break the direct use the header comment describes, so I am not doing that.

Inside the module, mark_tiles, blit, mark_rect, vdr_init and vdr_done all switch over to the struct. The guard in vdr_done still applies: if the target points into the frame, the target goes back to the screen before the frame is freed. The frame, dirty map and background pointers still have to be reset to null, now as struct members. mark_rect's early return on a null dirty map keeps working as long as the dirty-map member starts out null.

Every outside user needs the new spelling. In the frames test, reference_blit reads the clip, the background and bgcolor through vdr. The randomized blit test sets the frame, dirty map, clip and hits through it and compares against them. The show test fills the frame and dirty map and checks the shown-tile count. The stretch test paints the background. The vdr unit tests need the same treatment in dirty_tiles, SetUp, `at`, and the hits and bgcolor checks. The printer, the pointer and the tools probably use these names too and still need a look. Any stray extern declarations in them that are still used would stop linking, so the build will show those.

For tests, the existing ones should pass unchanged apart from the spelling. They already pin down the behaviour: every blit op matches the plain reference on both pixels and tiles, show copies exactly the dirty tiles and counts them, and clipping and hit counting behave as before. The one new guarantee worth checking is that the first vdr_init in a fresh process still points the target at VRAM and allocates the buffers. That depends entirely on the struct's default values.